When a file manager hands the app a path through "Open With", such as a picture, a plain folder, or a file inside a project folder, it treats every positional path as a project package. Pictures and plain folders then fail to open. A file inside a ".mosavelle" folder should open that project, and anything that is not a project should be imported into a new untitled window.

Today launch passes each entry of request.packages through packagePathFor and calls openPackage on the result. As I read it, packagePathFor only maps a project.json to its folder and makes relative paths absolute, so it cannot tell a project from a picture. I want a helper next to packagePathFor that answers which project a path belongs to, or nothing. A path named project.json gives its folder. Otherwise the nearest enclosing folder with a ".mosavelle" extension wins, found by walking up with hasPackageExtension, so a file inside a nested copy of a project opens that copy. Failing both, a folder that holds a project.json counts. Anything else gives nullopt. Checking the file system at launch is simpler than guessing from names while parsing the command line.

In launch, paths that are not projects join the imports list. An untitled window is created only when nothing was imported and no project opened. The comments on the packages field and the header need updating to match. The test should open one project through a file inside it and one through its project.json. It should also check that launching with a bare PNG imports it as a single slide in a new window.